The frame benchmark renders every built scene and every fader headless and reports per-frame timings, but it has two gaps. First, it reports only steady-state frames, so any cost paid at the moment of changing into a scene, such as loading textures or building data, never shows up. Second, the scene combinations (predefines) defined in the runtime folder's data are not measured at all, even though they are what actually plays. I want the benchmark to report, for each scene, the time of the first frame after the change, and to measure each predefine the same way as a single scene.

Right now BM_Scene calls ShowScene(n), then runs ten warm-up frames through s.Frame(TInput::Music, 1.0f / 60), and only after that times each iteration with TimedFrame. The first frame after the change is never measured. The warm-up calls also go straight to Frame and do not wait the way TimedFrame does. If any GPU work is still queued at the end of warm-up, it gets charged to the first timed iteration and distorts the median and worst values. So I time the very first frame on its own and store it in a first_ms counter. I also run the warm-up through TimedFrame and throw its results away, so every warm-up frame has finished before the real measurement starts.

For predefines I don't want a second benchmark function. I'd rather reuse BM_Scene with negative arguments, where -1, -2 and so on map to predefine 0, 1 and so on through the bitwise complement (~n). That only works if ShowScene and the rest of the session harness already handle a negative number as a predefine, and I still need to check that. For the label, I use Scenes->Items(n)->Name when n is non-negative and Predefines->Name(~n) otherwise. The predefine source interface now has a virtual Name with the default text "Predefine k+1", so every predefine will get some label.

Registration loops over Session().Vis()->PredefineCount(). Because of that, the session has to exist and the predefines have to be loaded before the benchmarks are registered. Each predefine uses the same 300 iterations and millisecond unit as the scenes. If the runtime folder has no predefines, the loop simply registers nothing. I'll update the header comment to mention the first-frame figure and the predefines. A sanity run should show a predefine/N entry for each combination, each with a first_ms counter.